On the picker settings page, the preview's mock picker does not reflect the two footer switches. The "offer a rule" switch and the "copies" switch both write their user defaults, but the open mock picker's footer ignores them. The footer should show "Remember for this site" only when rules are offered, "Ctrl+C Copy" only when copying is on, and always "esc". Each entry must sit inside the preview and stay clear of the preview's hint label and its buttons. Flipping a switch must update the open mock picker and leave it open, so users can see what their settings do.

The page test already checks that each control writes its user default and that the page follows changes made elsewhere. For the copies switch it confirms that flipping writes `pickerCopies` and that setting the default elsewhere re-checks the switch. Nothing yet checks that the preview's mock picker reacts. The footer of the open card is where a user would see what these switches do. If the preview ignores them, the settings have no visible effect on the page.

I want the mock picker to report what its footer shows as items, each with text and a rectangle on the card. A test can then read the footer directly instead of scraping child widgets. The rectangles are on the card, so I translate them by the picker's position to get preview coordinates. This is the same translation the preview test uses with `inPreview(const QRectF&)`. The expected texts and their order are "Remember for this site", "Ctrl+C Copy", "esc". Escape stays in every state. The other two drop independently, and turning rules back on restores only the remember entry.

I also want to pin down that a switch change does not reset the demo. The page probably rebuilds the preview's inputs when a default changes. If that rebuild sends the state machine back to idle, the user would watch the card vanish as they flip a switch. So after the last flip I check that the demo is still `Demo::open(0)`. Each flip is followed by advancing the harness a second, in case the page debounces or animates before pushing new inputs.

Geometry matters too. The preview test now checks that every row and the footer of the card, for both placements and two widths, lies inside the preview and misses the hint label, the show-me button and the try button. I repeat the containment and non-overlap check per footer item here, so a footer that gets wider or taller with more entries cannot spill under those controls. The test needs `MockPicker.h` for the item type. It also needs `QNButton.h`, probably because the preview's button accessors return that type and the loop calls their `mapTo` and `size`.